The engine's set-up has to reach into the decoder to build its per-mode code tables. It includes the decoder's frame header only to call two table builders there, so the engine depends on the decoder and not the other way round. The formulas that turn received codes into peak levels, phase angles and group levels are private to the decoder files. The table path and the fallback for large codes must not drift apart. The engine should own these values, and the KWE decoder object should only need its receiver started, not the encoder-style rate-control set-up.

Today engine_init, for a side that wants the decoder, calls build_peak_tables and build_group_table, declared in the decoder's frame header. That include exists only for these two calls. The formulas sit in file-local helpers in the decoder. computed_peak_level remaps low-rate codes through low_rate_amplitude and returns 0.0 for code 0, phase_angle negates the masked magnitude when the sign bit is set, and computed_group_level returns 0.0 for 0 or else pow(10, m / group_magnitude_scale). The decoder uses the same helpers for codes at or above kCodeTableSize, so table values and computed values come from one place. That must stay true after the move.

I'll expose peak_code_level, phase_code_angle and group_code_level from the engine header, taking a const EngineState. A single build_code_tables fills the level, cos/sin and group tables. engine_init calls it when wants_decoder(side) holds, and the decoder's fallbacks call the same functions. Keeping the include and just moving the declarations would leave the dependency pointing the wrong way. The group function takes the magnitude with the sign flag already stripped, as set_group_value does now, so the header says so. While here I drop the "Step N" prefixes from the set-up comments. The numbering doesn't match anything a reader can follow.

On the object side, the KWE decoder now calls engine_init with the decoder side. When that succeeds, it calls a receiver start that sets run_limit to 255, lost_count to 0 and kwe_ready to 1. The encoder keeps kwe_init. I still need to check what kwe_init did for a decoder beyond this, probably rate-control state the receiver doesn't use. Tests should pin down that every table entry below kCodeTableSize equals its function, including code 0, low-rate modes and sign-flagged phases. Decoded output must be unchanged, and a fresh KWE decoder should start ready with no loss counted.